Texts with values in them can only be given their values as a literal braced list or as one single string. Values that are gathered at run time, or kept in a table such as the tests' case list, cannot be passed. I want one way to pass any number of values, so every caller writes the call the same way.

Today `ShownText` has two value overloads. One takes a `std::initializer_list<std::string>` and immediately copies it into a local vector. The other takes one string and just forwards `{strArg}`. Because of the `initializer_list` form, a caller with a `std::vector` in hand has no way in. The test table also has to hold an `initializer_list` as a struct member, which is fragile because that list does not own its values. The single-string overload exists only as a shortcut and makes a second shape of call. I will take `const std::vector<std::string>&` directly and drop the local copy. Braced lists at call sites still convert to the vector, so calls like `{m_strFaultPath, os}` keep working.

I will delete the one-string overload rather than keep it beside the vector form. Every call site that passes a bare string stops compiling, which lets the compiler find them for me. I wrap each one in braces: `os`, `size` and `pInf->strVersion`. The header swaps `<initializer_list>` for `<vector>`. The test table's `values` becomes a `std::vector`. Tests should still pin down a single value, several values in order, and `%2$s` reordering, with the substitution loop itself unchanged.